Scene children are updated and drawn in memory-address order, so the same game can visit them differently from one run to the next and replays do not match. Children should be visited in the order they were added, with a removed and re-added child going last.

Today `children_` is a `std::set<SceneObject*>`, so `calculateChildren` and `drawChildren` walk it in pointer order. Each pass copies a snapshot and checks `hasChild` before every visit. Allocation addresses vary between runs, so the update order does too, and that breaks deterministic replay. The snapshot-plus-`hasChild` guard has a second gap. If a child leaves during a pass and a new object is added at the same address, the stale snapshot entry passes the membership test and the newcomer is visited early.

I'm replacing the set with an insertion-ordered `Registry<SceneObject>` whose `forEach` does the snapshot-and-skip itself. It probably tracks entries by identity, not by bare address. A plain vector would keep the order, but removal and `contains` would need linear scans, and the address-reuse case would still be open. The header comment, `getChildren`, `hasChild`, and `childSnapshot` move to the new type. Callers that build vectors from `begin()`/`end()`, such as the emitter test teardown, switch to `snapshot()`. A test should add children out of address order, check that they are updated in insertion order, then remove one, add it back, and check that it now comes last.